When a run copies large files, all the copied data stays dirty in the page cache until the single sync at the end of the run. That final sync then has to write out nearly the whole package at once, so it takes a long time. The disk should start writing large files' data while copying is still going on, so the closing sync has little left to do.

TBlockTarget::CopyBlock copies a block into the new file, using copy_file_range while FUseCopyRange holds. Nothing tells the kernel to start writing, so the data sits dirty until the run's one sync at the end. An fsync per file would close that gap, but it waits on the device and would serialise the copy. sync_file_range with SYNC_FILE_RANGE_WRITE only queues writeback and does not wait. It is also only a hint, so I ignore its return value and leave the result of the copy untouched. I also rename the existing copy body to CopyBlockData, and CopyBlock wraps it.

I count the bytes copied in FWritten and the bytes already handed to the disk in FHandedToDisk. Only once at least 8 MiB are pending do I issue a call covering that range. This keeps small files and small blocks from paying for a system call each time. The offsets assume blocks are written one after another from the start of the file, which probably holds, but the callers need a check. Writeback only starts on success. The call goes through the Sys() table, so that table needs a new sync_file_range entry wired to ::sync_file_range, and a member for it in the declaration. A test can swap in a fake and check three things: no call below 8 MiB, a single call with the right offset and length once the threshold is crossed, and copies that still succeed when the fake returns an error.